When an application's DEVMODE carries a duplex value, the driver's merge can overwrite the binding a person picked, even when that binding already matches what the application asked for. For example, a "Top edge" binding on a portrait page should read as short-edge duplex and stay put, but today it gets replaced. The two directions also disagree about what a binding means. The public duplex field and the binding item should read each other the same way, so the job binds where the print sheet showed.

Today SyncDuplexType works from raw stored values. It computes longEdgeList from the public duplex (2 or 3) and the orientation. If duplex was off, it switches rdmFuncSelectDuplex on and forces type 1 or 3. Otherwise it keeps the type only if it sits in numbered list 0 or 1, and remaps anything else through lists 9 to 12 to 17, 20, 19 or 22, falling back to 1 or 3. SyncPublicDuplex goes the other way with its own rule, based on type 0, list 0 and orientation. The two rules don't agree with the option labels. So a stored value like 2, labelled "Top edge", is judged unfit and replaced, and a round trip through the public field changes the binding.

I want one place that says which public duplex a binding produces, and I want it driven by the option label. Long edge maps to DMDUP_VERTICAL. Short edge maps to DMDUP_HORIZONTAL. "Top edge" depends on orientation: it is the short edge of a portrait page and the long edge of a landscape one. Numbered list 0 only serves as a fallback for types with no label of their own. SyncPublicDuplex then calls this function directly, and SyncDuplexType keeps the current binding when duplex was already on and the binding already gives the caller's value. When it can't keep it, it picks the long-edge option for 2 or the short-edge option for 3 and converts it with StoredValueFromOption, so I no longer hardcode stored numbers. When duplex was off, the binding is still reset.

Several tests encode the old replacement behaviour and need updating. The package constraint test expects binding 2 to stay as "Top edge" (BF_rdmDuplexType_3). The merge test should see kShortEdge survive every path. The switch-trial case for short-edge duplex should now be accepted. The tests should also pin landscape "Top edge" reading as vertical.